In the LV2 build, the Scope's stereo image panel in the plugin UI stays empty even while audio plays. The meters and spectrum do come through from the DSP instance. The Scope should show the DSP instance's stereo image like the other builds do. It should still show only images measured during the current opening of the editor, never ones left over from the last time it was open. The editor's model should also read clearly as taking a displays source rather than an engine.

EditorModel keeps an EngineDisplays pointer named engineHost and reads meters, spectrum and stereo image through it. takeLiveData keeps a stereo image only if fromThisOpening holds, which compares the snapshot's opening with displayStereoImage().openings(). In the LV2 UI, the model probably reads a mirror that Lv2InstanceFeed::pullStereoImage fills, not an engine. That function copies the input and output sides into the fill snapshot but never sets opening. So the snapshot probably never matches the mirror's count, and every image is dropped. I will stamp the mirror's own openings() onto the snapshot before publishing. On the DSP side, takeStereoImage will refuse a snapshot whose opening is not the current one. That way the UI only receives this opening's images, and stamping them with the UI's count is honest. I'm leaving the model's check as it is, because it still guards the in-process editor.

The member name engineHost is now misleading, since the source can be a mirror. I'll rename it to displays in the header, constructor and every use here. The behaviour doesn't change: a null source still leaves the displays empty. The existing test should pass &host->liveDisplays() rather than the host itself. A new LV2 UI session test should switch the panel to the Scope, compare a quiet frame with a playing one, and expect a visible difference. It should then switch back so later tests see the default view.